The window-shot tool can capture the main window, an element's properties dialog, a wizard page and the application icon. It cannot capture any of the project settings dialogs, and those are now reachable from the window's Settings menu. Without them, screenshots for documentation and visual checks have gaps. I want a `--settings DIALOG PROJECT.FPJ OUT.png` mode that opens the project and saves an image of the named dialog. The names are global, alarms, alarm-item, comm, advanced, transfers, transfer-item, languages and mission. When the name is unknown or does not apply to the project, the tool should say so and fail.

The tool runs in modes. With no mode it renders the project window, optionally on a frame and element. `--element` renders an element dialog. `--wizard` steps the new-project wizard to a page and saves it. `--icon` draws the icon. Each mode checks argc, prints Usage on a mismatch, and ends with Save on a widget. The main window now has a Settings menu with global, alarm, communication, transfer and language dialogs plus a mission command, and the tool has no way to render any of them. I'll add a `--settings` mode that follows the same pattern: argc must be exactly 5, the project opens through window.OpenProject, and failure returns 1.

Choosing the dialog goes in a small helper that returns a std::unique_ptr<QWidget>. The dialogs have different constructors and the caller only needs something it can Save, so a QWidget pointer is enough. A null return means the helper has already printed the reason. I'll build the dialogs directly instead of going through the window's Edit* slots, because those call exec() and block modally. The window code takes the same path, constructing the global settings and alarm dialogs from doc.Context(), the project and the interaction object. The communication dialog needs the document and the window's editor. The language dialog takes only the project and the interaction.

The two item dialogs need an item to show. For alarm-item I'll use the project's first alarm if it has one, and otherwise a default-constructed CAlarmItem, which looks like the dialog for a new alarm. transfer-item does the same with the first CDataTransferItem. This keeps the modes usable on an empty project, and the usage comment states it so readers know what they get.

The advanced dialog is for COM0 only, and it needs the protocol defaults that the PLC wizard page computes. I'll build a CNewProjectPlc for the current hardware model, load it from the project and pass ProtocolDefaults(0) together with port 0. If COM0 is disabled there are no meaningful advanced settings. In that case "advanced" falls through to the "no settings dialog … for this project" message, and the same message covers unknown names, which is why its wording covers both cases. The mission dialog takes a program starter and the project's folder. I'll create a CProcessStarter in main and pass it down, and take the folder from std::filesystem::path of the project path with parent_path. That requires <filesystem>, plus <memory> for unique_ptr and the headers for each dialog.

Usage and the header comment both need the new line, so a user can find the mode without reading the source. The order of dialog names in the comment follows the order of the checks, which keeps them easy to compare.

For testing, this is a developer tool, so an end-to-end run matters most. For each name, run the mode against a project built by the wizard and confirm it writes a PNG and exits 0. An unknown name should exit 1 with the message. "advanced" on a project whose COM0 is disabled should also fail. The dialogs themselves are covered elsewhere: the end-to-end window test drives them through the main window, and the edit-rule tests cover communication edits. So the checks here only need to pin down how names are dispatched and the exit codes.